Which states an attribute inherits is decided in several places: states(true), the state cache rebuild, and the flattened state list used by the merges. Each spells out the same walk along the layer's base chain on its own. They currently agree, but nothing keeps them in agreement. If one drifts, the cache would track different dependencies than states(true) reports, and the merges would see a different set. The inheritance rule should live in one place, so that every consumer follows it by construction.

Today, DAttribute::states(true) and Impl::rebuild_state_cache each take the parent layer with as_layer. Each then calls walk_base_chain from layer->base() and, at every base, looks up find_attribute(object_name()). It stops at the first base without the attribute and otherwise moves on. states_into in the other file does the same again, adding levels. The cache rebuild also records the tree_generation of every base it looks at, when it differs from generation, even the one where the walk stops. The comment there already admits it is "the same walk as states(true)": the duplication is deliberate, and it is fragile.

I'll put one template, for_each_state_source, in the internal access header beside DLayerAccess. It takes two callbacks. found(attribute) fires for each same-named attribute, nearest first. seen(base) fires for every base looked at, before the lookup, so the cache still collects generations for the base that ends the walk. A single callback with an optional attribute would also work, but two keeps the call sites that don't care about bases down to an empty lambda. The no-parent-layer case returns early inside the helper, so the callers lose their null checks.

Edge cases should behave exactly as before. A looping chain reports a base again, further off: in states() the emplace keeps the first name, and in states_into the higher level loses. An attribute with no layer parent yields only its own states. The chain stops at the first base without the attribute, yet that base's generation is still recorded when it differs from generation. Tests should cover a looping chain, a break in the chain, and a cache that invalidates when that breaking base changes.